The command line has three rough edges. First, a forgotten value is quietly filled by the next option: "--title --check Photos" sets the title to "--check" and never runs the check. Second, --description is accepted without --captions, even though it has no effect then. Third, the help text's exit-status section is out of date. It leaves out the failure when --open cannot open the album, and it does not list the status a run ends with when Ctrl-C or SIGTERM stops it. Both usage slips should be rejected with a clear reason, and the help should list every exit status.

Today parseOptions takes the next argument as an option's value whenever one remains, without looking at it. So "--title --check" makes "--check" the title, and the user never hears about it. I will check the taken value with isOption. If it looks like an option, I throw a UsageError that names the option and the offending argument. The message also points to the "=" form, which still takes any value, so a value that really starts with -- can still be given. I rule out making the check stricter. That would leave no way at all to pass such a value, and "=" already gives a clear way out.

For --description I need to know whether the user gave it, not whether it ended up non-empty. A default must not count as given, but an empty string given on the command line must. So I collect the names of the options that were applied in a std::set, which needs the set header. After parsing I check that set against showCaptions, next to the existing --display-size rule. The check comes after the help/version early return, so "--help" alongside a stray --description still works. The settings-table test feeds every row through parseOptions, so the description row must now add --captions and expect showCaptions to be set.

The help's exit-status section becomes a table. It lists 0, and 1, which now includes --open failing. It also lists 2 for bad usage, 130 for SIGINT and 143 for SIGTERM. The signal codes are 128 plus the signal number, and the process tests pin them per signal. Tests should also show that "--title --check" is rejected while "--title=--check" is accepted, and that --description without --captions exits with status 2.